The sample heat tool writes a small demo heat with three boats and some buoys, and its test only checks that the file opens with its course and that the frames look right. Nothing checks that the finish detection, using its designed trigger limits, behaves correctly on this heat once it has been compressed and read back. Each lane should fire exactly once, at the first field of its boat's crossing frame, and no buoy should ever trigger. Without that check, the heat can quietly become a misleading example of how detection works.

Right now the sample heat test writes the file, reopens it, and checks the course and some pixels. For example, it checks that the pixel at goal + 8 on each lane row is near the water colour. Detection itself is only tested in the Auto_detect tests, and those use painted fields that are never compressed. Nothing ties the two together. If compression shifts a boat's colour below the trigger, or a buoy's colour above it, no test would notice.

I want the test to drive the real code path rather than a copy of it. Each Cls_lane gets its number from the loop and its Y from reader.LaneY. The goal line comes from Get_Goalline. The pixels come through a small Auto_detect::Field_pixels adapter that forwards to the reader's Get_Field_Pixel. I then use Detector::Setup_Lanes_Auto_Detect and Auto_detect::Run over reader.Num_fields(), with a cancel check that always returns false. Run now takes a field count instead of a list of fields to scan. Test_Auto_Lanes now takes a callback that is called as each span fires, before the next span is sampled. That callback is where I record the result: it maps the lane number of the firing span to the field currently read. I use emplace so the first firing of a lane is the one kept. The trigger is Auto_detect::Triggers on the pixel's HSL with a default Trigger_levels, which means the designed limits and no tuning.

What the test pins down is the whole map, not just a few lanes. It expects lanes 1 to 3, each at field 2 × Sample_heat::Crossing_Frame[lane − 1] − 1. That is the first field of the crossing frame, assuming Run numbers fields from 1 and two fields make up a frame. Comparing the full map also catches extra firings, such as a buoy's line triggering or a lane firing early on a neighbour's boat. Those would add entries or change values.

The file needs the map header and the Auto_detect and Cls_lane headers. The reader must be closed after the run. I should also check how many lanes the sample heat has. I index lanes by span in the callback, so a span beyond the marks would be a problem, and the review window guards against exactly that case.